When part of a capture file's header or race data fails to load, the file still opens. Later edits then write the header back with the unread values stored as if they were empty, and this silently destroys data. Until the file is reopened cleanly, any write of that data should be refused, and the operator should be told why.

Today `Write_XML_header` goes straight into `Trapped` and serialises whatever the handler holds. A failure while reading the header is reported where it happens, and the open still goes on. The same holds for `Read_Stream_Info` and the session's lane and goal-line loads. So after a partial read the handler carries empty values, and the next toggle or lane edit writes those empty values over the real ones.

I am putting the guard inside `Write_XML_header` itself rather than only at each caller. Callers such as `Race_Session` check early and show the same message, but this one check also covers any writer I miss. When `m_Unreadable` is non-empty, the function shows `Unreadable_Message()` with `MsgBox` and returns false, which is why it needs the dialogs include. The flag is cleared on open and on reset, and only the first cause is kept. Export and print are refused the same way. A test should open a file whose stream info fails to load, then check that a header write returns false and leaves the file unchanged, and that reopening cleanly allows writes again.